A scene of large pictures, such as reference layers of full-HD frames, freezes the window for seconds when the x-sheet shows it. For a picture whose pixels are already at hand, held by the drawing or decoded into the picture cache after an open, the sheet makes the cell's thumbnail itself during the paint. Stroke drawings already have their thumbnails made away from the paint. Picture cells should behave the same way, whichever way the pixels are held: the cell paints plain at first, a worker makes the thumbnail, and the sheet then shows it. The GUI thread should never make one.

The sheet already keeps thumbnail work off the paint for stroke drawings, and `thumbnailsAreMadeAwayFromThePaint` pins that down. Picture drawings do not get the same treatment when their pixels are at hand. Today `thumbnailPixels` reduces the picture as it decodes only when the whole picture is not at hand. When it is at hand, the paint path makes the thumbnail then and there. With hundreds of 1920 × 1080 cells just opened and all sitting in the `PictureCache`, that adds up to seconds of blocked GUI thread. The likely reason is that an at-hand picture looked cheap enough to thumbnail synchronously, and for one cell it is.

Making the in-place reduction faster is worth doing, and I am doing it: `thumbnailPixels` will read the held or cached picture where it lies instead of copying it whole. That alone does not fix the freeze, though. Many cells' worth of reductions on the GUI thread still add up. So at-hand pictures also have to go through the `ThumbnailMaker` like everything else. Because results are now tracked per content key, `Content`'s destructor must also tell the maker to forget its key, alongside removing the key from the picture cache.

The new test, `pictureThumbnailsAreMadeAwayFromThePaint`, runs in two rows. In "held" the drawing keeps the picture itself. In "in the picture cache" the drawing is built from the picture plus its stored `PayloadText`, so the pixels live in the cache. The test raises the cache budget to 64 MiB so those pictures stay put, and restores it afterwards. A `WorkerGate` holds the worker back through `ImageDrawing::setThumbnailHookForTesting`. It also counts any thumbnail made on the GUI thread, and the test expects that count to be zero.

The scene has a red original in cell 0 and a second item sharing that same drawing in cell 1, so one drawing serves two cells. Cell 2 holds a green original. Before the gate opens, the centres of the red and green cells must show neither colour strongly: redness and greenness must both be under 60. After the gate opens and `showThumbnails` runs, red must exceed 100 at the red cell and green must exceed 100 at the green cell. The GUI-thread count must still be zero.

Cleanup goes in a `qScopeGuard`. A failed check must not leave the worker blocked on the gate or the hook installed for later tests. The guard opens the gate, waits with `QTRY_VERIFY` until the maker is idle, clears the hook and restores the budget.

One existing test needs changing too. `whatIsKeptThroughStepsAndEditsIsTheSheetPaintedAfresh` waits with `QTRY_VERIFY(Sheet::thumbnailsShown())` after a stroke is appended. Now that thumbnails are requested by a paint, a thumbnail finished between the repaint and the fresh paint would appear only in the fresh one, and the comparison would fail for no real reason. Calling `s.showThumbnails()` first, which probably paints to ask and then waits until the thumbnails are shown, keeps that comparison honest.